When a screenshot fails to save, the "could not be saved" message is written out twice: once in the "Save image" dialog path and once in the automatic folder-save path. The two copies can drift apart. Both should share one wording so users see consistent text.

Today WriteChosenFile builds its failure text inline. It joins "The screenshot could not be saved to ", the path, a colon, the reason from the Outcome, and ".\r\nNothing was written there." SaveIntoFolder in the other file spells out the same opening by hand and then adds its own tail. That tail tells the user the screenshot stays on screen and where later screenshots still go. Nothing ties the two strings together, so editing one leaves the other behind. I'll pull the shared part into a function outside the anonymous namespace, SaveFailedMessage(path, reason), so the other file can call it. It probably needs a declaration in a shared header.

The folder path keeps its extra sentences. It adds them to the shared result with a leading space, which gives the same text as before. A full template with optional extras would be more than this needs. A test should check the exact text for a sample path and reason. It should also check that the folder-failure message still begins with the shared text and ends with the folder name.